The volume-building code calls its input a "spec", but that record only carries the volume's geometry: base address, size and block size. The files are passed separately. The name should say what the record actually holds, with no change in behaviour.

Today `VolumeSpec` carries at least `Base`, `Size` and `BlockSize`, with block size defaulting to 0x1000. `CheckSpec` rejects three cases: a size that is not a whole number of blocks, a size above `kMaxVolumeSize`, and a base plus size that overflows. `BuildVolume` uses the base for file data alignment and pad files, and the size to check that the files fit and to allocate the 0xFF-filled image. `MakeVolume` fills the record from `--base`, `--size` and `--block-size`.

"Spec" reads as if it describes the whole volume, contents included, and the files are a separate argument. I am renaming the type and its checker to "shape". I prefer that to "layout", which would blur into the per-file slot placement and `PlacedFile`. The declaration, the definition, the checker and the command-line caller all have to follow. A test helper also calls its opcode-text parameter `Spec`, so it becomes `Text`. Nothing else should shift: the error texts, the printed summary and the placement arithmetic stay as they are. So the existing volume and depex tests only need to build and pass unchanged.